When a disk is read and the chosen image file already exists, declining the "Replace it?" question throws the read away. The job fails with "file exists" and nothing is saved. On a fragile disk a second read may not succeed, so losing the data is costly. The wanted behaviour, when the job asks for it, is to keep what was read: save it under a free name next to the requested one and tell the user where it went. A related need is that an interrupted read that still saved a partial image is reported as aborted, not as a success or a plain failure.

Today dumps_confirm_and_save checks whether the path exists. If overwrite is off, it asks through j->ui.ask with ENGINE_ASK_OVERWRITE. A "no" logs "Unable to save disk image to file: file exists" and returns "file exists". The image in memory is then dropped. That is fine for a quick re-save. It is not fine after a long, error-prone read of a physical disk, which may not read the same way again.

I will give the function a keep_under_free_name argument. Both callers pass the job's own setting: name_and_save uses job->keep_under_free_name, and the imaging save_image uses p->keep_under_free_name. When the user declines and the flag is set, the target becomes destination_free_name(path). The redirect is written to the log through dumps_log, and it also goes to the user_ui notice callback if one exists, so both the GUI and the CLI can show it. I will keep the question in place rather than silently picking a free name. The user may still want to replace the file, and jobs that leave the flag off keep their old behaviour. The later engine_abort_requested check stays. The final save writes to target instead of path.

The display-name string needs care. `shown` is now used in the redirect message, so it can no longer be freed right after the question. I free it in the "file exists" branch before returning, and once after the if/else for the other paths. That includes the "yes" answer, which falls through without a redirect. The temporary strings for the free name and the message are freed right after they are used.

dumps_finish also gets an ended_early argument, which is stored in the outcome. The imaging side now tells apart a pass cut short, which leaves a partial image, from re-reads that were stopped. The ordering of the branches matters. An abort with no files written stays ENGINE_ABORTED with the file list cleared, as before. An abort with files written used to fall through to succeeded or failed. For ENGINE_EARLY_PARTIAL it must now be ENGINE_ABORTED, keeping the failure text and the files, so the CLI can print what was kept. Every caller of dumps_finish needs the new argument, and that still needs a sweep; most will probably pass zero.

Tests should cover four cases. First, declining with the flag set writes to the free name, leaves the existing file untouched, and sends a notice. Second, declining without the flag still returns "file exists" and writes nothing. Third, accepting overwrites at the original path. Fourth, an abort during the free-name path writes nothing. For dumps_finish, a partial early end under abort with files present should report ENGINE_ABORTED and keep the file list, while the no-files abort case behaves as it did.